In the position editor, pressing Tab in the date field moves the cursor into the month, and then the year, instead of leaving the field. Keyboard users then type the next value into the date by mistake. Tab should leave a date field for the next field, and Shift+Tab should return to it, in every dialog with date fields.

DateTimePicker1 in TF_EdPoz is a plain QDateEdit with a calendar popup and the dd.MM.yyyy format. As I understand QDateTimeEdit, Tab steps through its sections before it passes focus on, so Tab from the day goes to the month. The same build code (popup plus format) is repeated in PeriodUnitPanel and TF_FiltrDat, so the same trap is there too. I don't want to fix this with an event filter on one editor. I'll add one shared date field widget in common/ui. It probably overrides focusNextPrevChild, or handles the key, so Tab and Backtab move focus like any other widget. It also owns the popup and the format. Then all three places build that widget instead of a QDateEdit.

Callers still set their own minimum date and special value text, like kNoDate and the blank text in EdPoz. That setup has to keep working on the new widget. The test focuses the date and presses Tab, and focus has to land on E_Pks. Typing "12/3" then has to leave the date unchanged and end up in E_Pks. Backtab from E_Pks has to bring focus back to the date.